The entry tests for the Java launcher build the sample application's Info.plist and the Java child process environment by hand in more than one fixture. EntryJdkTest and EntryRestartTest each repeat the same bundle name and identifier and the same base environment: HOME, LANG, no debug log, no marker. They differ only in the JavaVM dictionary and in LD_LIBRARY_PATH. The copies can drift apart unnoticed, and the real differences are hard to see. I want the shared setup written once, each fixture stating only what is specific to it, and every test behaving exactly as before.

Today two fixtures write the same plist skeleton. The parameterised EntryJdkTest writes a dictionary with CFBundleName "Sample", CFBundleIdentifier "com.example.sample" and a JavaVM dictionary that runs JavaProbe with probe VM options, an --open argument and a search sequence pointing at tmp_/runtimes/jdk.jdk. EntryRestartTest::writeApplication writes the same outer dictionary with a JavaVM dictionary for Restarter. Its VM options turn off performance data, enable native access and pass the restart count and nesting flag. Only the JavaVM part differs, yet each fixture spells out the whole nested PlistValue construction.

The environment setup is copied in the same way. EntryJdkTest::options builds a ProcessOptions with HOME set to tmp_/home, LANG set to C.UTF-8, and KOLVANE_LOG, LD_LIBRARY_PATH and __KVN_REEXEC unset. It then calls setJavaChildEnvironment and applies the caller's changes on top. EntryRestartTest::run builds an almost identical map, except that LD_LIBRARY_PATH is set to the given libraryPath. It then calls setJavaChildEnvironment and runs the process. It takes no further changes.

I'll add two free helpers in the anonymous-namespace area, next to PrintTo. The first writes the sample Info.plist from a bundle path and a JavaVM dictionary, taking the dictionary by value and moving it in. The second builds the Java child options from a home directory and an Environment of changes. I'm choosing free functions over a shared base fixture because the two fixtures derive from different gtest bases: TestWithParam<Jdk> and Test. Making a common base would mean reshaping both class hierarchies for a few lines of setup. Free functions keep each fixture's structure as it is.

The ordering needs care in the restart case. Today it puts libraryPath directly into the base map, and setJavaChildEnvironment runs after that. With the helper, the base map unsets LD_LIBRARY_PATH, then setJavaChildEnvironment runs, and only then do the changes apply LD_LIBRARY_PATH=libraryPath. If setJavaChildEnvironment touches LD_LIBRARY_PATH, the result could differ. So I need to check what that function writes. I expect it sets Java-related variables and leaves LD_LIBRARY_PATH alone, in which case the outcome is the same. The JDK case keeps its order exactly: base, then setJavaChildEnvironment, then changes.

A few details come along with this. The helpers take std::string for paths, so the path expressions that pass tmp_ / ... have to convert to std::string, as the existing string concatenations with tmp_ suggest. Both fixtures still need their local using platform::PlistValue for the List literals inside the JavaVM dictionaries. The comment about performance data and pid 1 sharing a file under /tmp stays with the VM options it explains. EntryJdkTest::options keeps its signature and only delegates, so its callers need no change.

There is no new behaviour to test. The existing probe and restart tests are the check. They should pass unchanged for every JDK parameter, and the restart tests should still see the library path they pass in. That path is the one case where the new ordering could matter.